The setup services are still built from a package settings block plus a separate path to the running setup file. That split no longer matches how the copy run is handed its package: one whole object holding the table, the picture, the icon and its own path. The services should be made from that single package object. Their yes/no answers should use plain bool, the same as the copy and finish interfaces now do.

Right now CSetupServices holds a reference to PackageSettings and a raw const char* for the module path. WriteUninstaller passes both to UninstallerSourceOf. The copy engine now takes a CPackage as its whole input, and that package already carries its own Path. Keeping a second, loose path risks it drifting from the package the files are actually read from. So the constructor takes a const CPackage& and stores only that, and WriteUninstaller reads m_package and m_package.Path. I make the constructor explicit because it now has a single argument. The interfaces in copyengine.h now return bool from WriteUninstaller and AskOverwrite, so the overrides here have to match: WriteUninstaller and CreateShortcut become bool. The includes move to the project-rooted paths under setup/core.

CSilentServices derives from this class, so its constructor has to forward the package and keep the log. Its bool overrides follow the same change, and RunSilentInstall should probably get the opened package from start-up rather than loading it again. Anything else that builds CSetupServices with (settings, modulePath) still needs a look. A test should pin down two things. First, the uninstaller source is built from the package's own Path. Second, a damaged uninstaller resource still makes WriteUninstaller return false.